The volumes tab tests cover revealing a volume's mountpoint in two places. One test drives the real path, right-clicking a row and choosing the desktop's "show mountpoint" item, but only for a folder that exists. The other calls reveal() directly for every folder that cannot be shown. So the menu users actually click is never checked when the reveal fails. I want one table-driven test in which every scenario, success and each failure, goes through the context menu, so the path users take is checked from start to finish.

Right now RevealShowsTheMountpointFromTheContextMenu builds a realistic state and points the first volume, shop_pgdata, at a QTemporaryDir. It schedules a singleShot that grabs the active popup QMenu, records the first action's text and triggers it. It then emits customContextMenuRequested at that row and checks that the desktop fake recorded the temp path. It also checks that reveal({}) and reveal({"no-such-volume"}) do nothing: no alert and no second reveal. The second test loops over a table of failing PathFacts (not on this host, permission denied, and so on). For each one it calls v.tab.reveal({"blog_db"}) directly and checks the info alert's title, the message ending in the mountpoint, and the parenthesised note.

The gap is that the failure scenarios skip the menu. If the menu action reached reveal in some other way for a failing path, or the wiring from the pointer row broke in those cases, nothing would catch it. Two tests also keep two copies of the setup for one feature.

Rather than copy the popup-handling block into the failure test, I'll fold the success case into the table. I'll add a row "on this host" whose mountpoint is a QTemporaryDir created at the top of the test and whose facts are PathPresence::present with the second flag true. Its title and note are empty strings because nothing reads them. Every row then runs the same steps: right-click blog_db through pointAt, check the item text against platform::platformWords().showMountpointAction, and trigger it. Using blog_db everywhere instead of shop_pgdata keeps the table's per-case state and the probe override in charge of the mountpoint. I'll also squeeze the anonymous struct onto one line now that it has a sixth row.

The wait condition has to cover both outcomes, so it becomes "an info alert appeared or the desktop recorded a reveal". After that I branch on c.facts.presence. For the present case I check revealed equals exactly the case's mountpoint. I carry over the empty-selection and unknown-volume checks unchanged, including the 100 ms drainEvents and the asserts that alerts.shown stays empty and revealed has size 1. Then I continue so the alert assertions below are skipped. The failing rows fall through to the existing title, message-suffix and later checks, now reached through the menu.

A few edge cases matter. The singleShot lambda captures item by reference inside the loop, which is fine because the menu runs modally within the emit and the lambda fires before the loop moves on. The QTemporaryDir must be declared before the table because the row's initializer reads its path, so it is declared first. Presence is the only thing the branch looks at, so the success row's probe must really report present. Otherwise the test would wait for a reveal and then index an empty infos list. I'm not adding a message to EXPECT_EQ on the item text; a mismatch already shows both strings.

Nothing outside this test should need to change, though I should confirm the per-case state setup in the loop body assigns c.mountpoint to blog_db and that the probe for "here" reports present for a real directory. The finished test should pin down four things: the menu label matches the platform words, a reachable mountpoint is revealed exactly once, empty or unknown selections stay silent, and each unreachable case raises the right titled notice through the same menu path.